Saving a scale (.scl), a keyboard mapping (.kbm) or a tuning HTML export to a file whose name is 255 bytes, the longest most file systems allow, should work and leave nothing behind beside it. That includes hidden leftovers. Separately, loading a .scl file whose intervals are finite but enormous must be refused and leave the current tuning untouched. One example is a ratio of 1e300/1; another is 2,000,000 cents, far beyond 100,000 cents. Today such intervals can reach the tuning and produce frequencies no double can hold.

The save natives (saveScalaFile, saveKBMFile, exportTuningHTML) probably write through a temporary file placed next to the target and then move it into place. That temporary file's name is likely built from the target's name plus some extra marker. When the chosen name already uses all 255 bytes, the temporary name overflows the limit, the write fails, and the user gets false back for a name that is perfectly legal. The temporary name must never be longer than the target's name, so the fix belongs in the shared writing code, not in each native. The preset manager probably draws on that same code too.

The test builds a 251-character stem and adds each 4-byte extension, asserting the name is exactly 255 UTF-8 bytes. Each native must answer true and write a non-empty file. Afterwards the scratch folder must hold exactly three entries, counted both with and without ignoreHiddenFiles, which catches a dot-prefixed temporary file left behind.

For scale files, the parser currently rejects non-finite and malformed lines, but a finite value far outside the engine's interval bound probably still gets through. The tuning engine now refuses intervals beyond its maximum and reports that it changed nothing. The Scala loader needs to respect that answer and treat such a file as unusable like the others. I add one file with a huge ratio and one with huge cents to the existing unusable-files test, which already checks that nothing changes.